The synth voices repeat the same scaffolding almost word for word. Bass, lead and ensemble each have their own copy of the loop set-up: the loop length and cycle count, the even loop start, the buffer size, and filling in the sample's loop fields. Bass and lead each also compute the odd partials of a square wave inline. Clav and epiano both wrap their per-note synthesis in the same chord loop, and several drums size their buffers by hand. I want the voices refactored so this shared work lives in one place. The rendered sound must not change by a single sample.

At the moment bass, lead and ensemble each do the same things in the same order. They call pick_loop for L and j, and round settle_s times the rate plus two down to an even start. They size x to start plus L plus two and zero it. Bass and lead then take hmax from harmonics_below. At the end each one builds a synth_sample whose loop_start is the start and whose loop_length is L. Bass and lead also each build a square inline: they sum isin(base*h, L)/h over odd h up to hmax, with base = (j*n) % L. Bass reuses that same base for its sine sub. Clav and epiano loop over c.chord, turn each semitone offset into hz through synth_exp, and add one note into a buffer sized from a fixed number of seconds. Snare and clap size their buffers with the same seconds-times-rate cast.

The copies are the problem. Any change to the loop layout, such as the even rounding or the two guard samples, has to be made in three places. The loop fields in the sample must agree with the buffer they describe. I would rather have one place that guarantees this.

My plan has four parts. A small loop_layout struct will hold L, j, start, n and hmax, and looped() will fill it in and assign x. Its companion, looped_sample, returns the sample with the two loop fields set. The square moves next to saw_partials as square_partials(j, n, L, hmax), unscaled, so bass keeps its own 4/PI factor and lead keeps its 0.5. Bass's sub becomes isin((j*ni) % L, L), which is the same value as before. The chord handling becomes chord_notes(c, seconds, note), which takes a plain function pointer. Clav_note and epiano_note then become free functions that write over the whole of x.size(). A silence() helper covers the fixed-length buffers for snare, clap and chord_notes. I considered a single voice base class or a template over the whole voice, but the loops differ too much. A few plain functions keep each voice readable and match the free-function style already in the file.

Hmax is harmonics_below(c.hz) for the loop voices. Ensemble probably computes its own partials per player, so it simply ignores the field. In clav and epiano, hmax and bell_fits must still come from the note's own hz, not c.hz. Keeping them inside the per-note function preserves that. Moving k_bursts in clap above the buffer is only a reordering. Epiano's 40-sample fade-in stays after all the notes have been summed.

The order of floating-point operations has to stay the same, or the output drifts by a least-significant bit. The square's sum over h keeps the same order. Notes are still added to x in chord order. Silence() still truncates through the size_t cast exactly as before. Ensemble keeps local L, j_root and n names taken from the layout, so its body stays as it is. Nothing outside this file should need to change. Every voice keeps its signature, though I should check that nothing else expected the old inline code.

The test that matters is byte-for-byte equality of every voice's data, plus its loop_start and loop_length, against renders from before the change. It should cover several pitches and rates, including a pitch low enough for hmax to be large, a chord of more than one note, and different seeds. It should also confirm that the loop start stays even and that the buffer length is start plus L plus two. Otherwise the module writer's even-length and loop-bound checks would reject the sample.